Files named on the command line, or handed over when the program is started a second time, are not opened in the running main window. The only way to open a file is the File Open dialog. Each named file should open in an editor window. A file inside the current project's root should open as a project file. A file that is already open should come to the front, restored if it is minimized. A name that does not exist yet should open an empty window under that name, and the first save should create the file.

Today `OpenChild` does two jobs at once. It bails out without `Services_.NewChildWindow` and asks `Prompter_` for a file name. Then it creates a tag-0 child, shows its subwindow, and closes that subwindow again if `Open` fails, so an unloadable file leaves no empty window. Last it calls `OfferUnfinishedSave`. The open-and-clean-up half is what a list of incoming names needs too. I'll split it out of `OpenChild` into a private `OpenPlainFile` and leave the prompting in `OpenChild`. Calling `OpenChild` itself is no good because it always shows the dialog.

The new public `OpenFiles` takes absolute paths and works through them one at a time. First it checks `Records_` for a child whose non-empty `FileName()` matches, comparing `QFileInfo` objects rather than raw strings so differently spelled paths to the same file still match. On a match it calls `showNormal` if the subwindow is minimized, makes it the active subwindow, and moves on, so the same document never gets a second window. Using `std::find_if` probably means checking that `<algorithm>` is reachable.

Otherwise a file counts as a project file when there is a project (`!Project_->NoProject`) and `InRoot` returns more than zero. An existing project file goes through `OpenProjectFile(fileName, true)`, so it joins the project's open files the way reopening does. Any other existing file goes through `OpenPlainFile`. A name that is not on disk can't go through `Open`, which would fail and tell the user. For that I create a child with tag 1 or 0 to match its project status and give it the name without loading anything. That needs a new pure virtual, `NameNewFile`, on `TChildWindow`. `TEditForm` implements it by setting `File_.FileName` and updating the caption, path display and status, and the test double `TPlainChild` needs it as well. Such a window joins the project's open-file list only after its first save, which I'll note in a comment.

While in the menu setup, Help Index still builds the manual path from `applicationDirPath` inline, and the browser preview code has its own copy. Both should use the shared `HelpManualFile` from the program-files header so the location is decided in one place. The entry point that actually passes command-line and second-instance names to `OpenFiles` still has to be wired up, probably elsewhere.

Tests should pin down the following:
- nothing happens without `NewChildWindow`;
- a name already open creates no new window, and a minimized one is restored and activated;
- a missing name gives an empty window carrying that name and the right tag;
- an existing file inside the root opens as a project file and one outside opens plain;
- an unloadable file leaves no window behind.